Keyboard handling, frame drawing and the "cannot open the game window" report are each done separately in the web, Win32 and SDL runtimes. Each runtime has its own modifier-bit packing, its own held-key bookkeeping and its own frame buffer, so they can drift apart. On the web a large keyCode is cast straight to a 16-bit code and can wrap. The game should see the same key press and release behaviour, the same drawing, and the same wording when the window cannot open, whichever runtime it runs in.

In the web runtime today, OnKey casts event->keyCode straight to std::int16_t and hands it to the key queue's KeyDown or KeyUp. It passes shift bits from a local ShiftBits that packs Shift, Ctrl and Alt into bits 0, 1 and 2. Blur and hidden visibility call ReleaseHeld. The frame is a web-only CanvasFrame. ClearWindow always sets framePending_. Present then guards on the frame having positive width and height. A failed page open writes its own fprintf line to stderr. The Win32 and SDL runtimes each do their own version of every one of these steps, with their own packing of the same three bits and their own pixel conversion.

The problem is duplication. Three copies of the modifier packing, three ways of remembering which key was pressed, and three frame buffers can each go wrong on their own. The web cast is a small instance of that. A keyCode above the 16-bit range wraps into some unrelated code instead of being treated as unknown. I want one shared key tracker that identifies a key by a physical identity (an Input) separately from the 16-bit code the game sees. I also want one software frame parameterised by pixel layout and one shared report for a window that will not open.

For the web, the identity is the keyCode itself, wrapped with KeyInput, since keyCode is the one value every browser reliably provides. The code given to the game is keyCode when it is at or below HeldKeys::LastCode and 0 otherwise, so nothing wraps. I could instead keep the per-runtime trackers and only fix the cast. But the SDL tracker is tied to SDL_Scancode and Win32 has its own header. Moving to one tracker keyed by an opaque Input lets each runtime choose its own identity: the scancode plus the extended bit on Win32, the SDL scancode or keycode on SDL, and keyCode here. The tracker logic stays the same across all three. Modifier packing becomes a thin ModifierBits over a shared ShiftBits that takes three booleans, so the bit order is defined once.

On the frame side, SoftwareFrame is constructed with CanvasLayout. Present already skipped empty frames, so I move that decision into ClearWindow by setting framePending_ from frame_.HasPixels(). Present can then test only framePending_. The behaviour should be the same, because a zero-sized clear leaves nothing pending. I should confirm that HasPixels really means a positive width and height.

Edge cases need care. A keyCode of 0 is what a browser gives for a key it cannot name. The intent is that such an event holds no code and gets dropped, and I need to check that the shared tracker does that for this Input and does not treat every unnamed key as the same held key. Blur and hidden visibility must still release everything through ReleaseAll, so no key sticks down after focus is lost. Win32 and SDL need the same migration: the shared held-keys header, the software frame with their own layouts (DibLayout, and a surface-derived layout for SDL), and the shared error report. The stderr include goes away here once fprintf is gone.

Tests should pin down several things. ShiftBits must produce 1, 2 and 4 for Shift, Ctrl and Alt. A press followed by a release of the same Input must deliver the same code, even if the code computed at release differs. ReleaseAll must release each held key once. A keyCode past LastCode must map to code 0 and not a wrapped value. Clearing to a zero size must leave nothing to present.